The command-line import holds every staged row in memory before it reports, so a dry run on a very large download keeps it all at once. The report also never says which lines the reader skipped. Dry-run rows should print as they are found, and the report should tell how many lines were left out, quoting the first few.

Today writeImport is declared in the output header and takes a finished vector of StagedRow. importFile copies every staged row out of the staging table, filters the selected ones into a second vector and counts repeats, and only then hands all of it over. For JSON, the whole wouldAdd array is built in a QJsonArray before anything is written. For a download of a million rows that means several full copies. Nothing passes on the lines the reader dropped, so a script cannot tell that some input was ignored.

I will replace the function with an ImportReport object. Its constructor opens the JSON object, row() writes each dry-run row as it comes, and finish() closes with the counts and a DroppedLines summary. importFile then walks the rows with staging.forEachRow instead of copying them. When json and dryRun are both set, the JSON is written by hand, so commas and nesting have to come out valid with zero rows and with many. Tests should check that output, that dropped lines show in the text report and in the JSON, and that the dry-run count matches the rows written.